When an FTP download-move is stopped partway, the stop is not reported with the abort message that move jobs use, unlike upload-move, which already uses it once a file is up. Stopping a download-move at a file, on entering a folder or on leaving one should give the move-specific abort message. Every FTP walker should also check for a stop request the same way.

Right now TDirFtpDownloadMove calls its own CheckCancel() at three points: the top of OnFile, the top of OnEnterDir, and in OnLeaveDir after Dest.Leave() and the ChangeDirEx back to the parent. The search, delete and calc-dir walkers each carry the same one-line CheckCancel that throws a bare FtpStopped(), so there is no message. TDirFtpUploadMove is the odd one out: after an upload it throws FtpStopped(msg::AbortAll) by hand. I could give each CheckCancel a message argument, but that keeps four copies of the same test on IsCancelled. I would rather have each walker call the thread's templated CheckStop<FtpStopped>(msg) directly. The move walkers pass msg::AbortAll and the others pass msg::Abort. That means this file needs foundation/Messages.h.

The places where each check sits stay as they are. In OnLeaveDir the check still runs after the directory change, so a stop there leaves the connection at the parent, just as today. Once these three call sites are gone, nothing in the download-move walker may call CheckCancel. Whether its declaration, and any definition elsewhere, can then be deleted still needs a look. A test should cancel the thread before each of the three callbacks and check that FtpStopped carries AbortAll. It should also check that a walk that is not cancelled runs through unchanged.